The reference model that the motion tests check the module against does not match what the module really does, so the tests need loose tolerances. Distances over jerk-limited phases come out only approximately right. An acceleration or deceleration of 0 is supposed to mean "jump to the speed at once", but the model treats it as a very large finite value. A slow stop issued when the axis is already at or below SV ignores the motion step that still runs. The reference should be exact in these cases so the tests can check timing, position and speed tightly.

Today `PhaseDistance` integrates a changing-speed phase with Simpson's rule over 64 equal slices of `tau`. The comment says this is exact on each quadratic piece, but it is not. Under a jerk-limited ramp the speed is quadratic only between the points where the jerk switches on, off or reverses. Those points do not fall on the 64-slice grid, so the slices that straddle them carry a small error. That error adds up into the distances the tests compare against.

The fix is to cut the phase at the real breakpoints and apply Simpson once per piece, which is then exact. I can't take the phase length from `f.time`, because a phase may be cut short. Instead I rebuild the full ramp length with `RampTime(|to - from|, amax, jerk)`. The edge where the acceleration stops rising is then `min(amax, jerk·total/2)/jerk`: it is the plateau entry, or the midpoint when the ramp is triangular. That gives cuts at 0, edge, total − edge and tau, each clamped to tau. With zero jerk the edge is 0 and the phase becomes one or two linear pieces, which Simpson also handles exactly. A tau shorter than the edge collapses the later pieces to zero width. I keep `b = max(a, next)` so no piece can ever have negative width. The early return for `from == to` stays.

For A of 0, `Resolve` substitutes 1e12. That still produces a tiny ramp and a finite slope, not the instant jump the module makes. I'll use infinity instead, and D then inherits it when it is also 0. The triangle formula `2·ramps·a·d/(a+d)` turns into inf/inf, which is NaN. I'll write it as `2·ramps/(1/a + 1/d)` so an infinite side simply drops out. The piece builder must also treat an infinite acceleration as a speed jump rather than calling `Add` with dv/inf. That goes into the ramp helpers alongside this work. The jerk-limited branch with infinite `a` probably still needs a look.

For `SlowStop`, the model cuts at `stopAt` and brakes from the current speed to SV with D. If that speed is already at or below SV, there is nothing to brake, yet the step that takes the stop still runs. So I'll add a cruise of one step at that speed, which means `SlowStop` needs the step length as a parameter. The header and the test's `Expected` must pass `kStep`.

With the model exact, the test can be tightened. Duration should equal the planned time rounded up to a whole step. The final step should read the mean speed up to rest instead of being skipped. LP counts should match whole pulses on one axis and the nearest pulse on a path. The speed-jump bound should allow an unlimited jump when A is 0.